The test sources no longer match the project's formatting style. Some if/else bodies sit on the same line as their condition. Some long initializer lists and string literals run well past the column limit, while others are wrapped by hand in ways the formatter would not choose. Trailing comments are not aligned. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the VDF test file, the render helper writes its if/else branches on one line each. The edge-case table has the "unicode white space separates" entry as one long line of adjacent string literals. In the case-insensitive lookup test, a trailing comment is not aligned with the comment on the next line. None of this affects what the tests check. It only means that running the formatter over the file would rewrite it. The fix is simply to apply the formatter's layout. The if/else bodies move onto their own indented lines. The unicode entry splits into one literal piece per line; the pieces are already separate adjacent literals, so the bytes and their boundaries stay the same. The trailing comment is padded so it lines up with the next one.

I am not rewording any strings, expected trees or assertions. The same sweep probably covers other test files with similar issues: long initializer lists, wrapped EXPECT_EQ calls, and column-aligned case tables that the formatter lays out differently. Any file touched should still compile to the same assertions. The tests need no new coverage, because this change adds no behaviour. The existing suites passing unchanged is the check. A formatter dry run over the sources should then report nothing left to change.